Two service test files each define their own helper for running SQL against a database file, and the two copies have drifted apart. One waits on the service's locks and reports the failing statement; the other does neither and can fail spuriously. Tests that write to a live service's database should share one helper that behaves consistently.

This test file has a local ExecSQL that opens the database through sqlite3, sets a 5000 ms busy timeout and asserts success, putting the path and the failing SQL in the messages. The registry endpoint tests carry a near-copy without the busy timeout, so a write made while the service holds a lock can return busy instead of waiting. I'll move the fuller version into the harness's repo_files helpers next to MD5OfFile and ReadRecords, which already open sqlite3. Its header comment there will say it waits up to 5 s and fails the test otherwise.

In each test file I'll drop the sqlite3.h include and the local definition, and bring testing_harness::ExecSQL in with a using-declaration alongside ServiceProcess and TempDir. This assumes nothing else here still calls sqlite3 directly, so I should check that. Because the helper asserts with ASSERT_EQ, a failure only ends the helper. Callers keep going unless they check for a fatal failure, which is the same behaviour as today. The existing tests exercise the helper, so I don't need a new test beyond confirming they still build and pass.